In the stock manager, deleting a row removes the product by its id alone. If another till has edited the product or booked stock against it since this list was read, the delete still goes through, and the changed product and its stock are lost with no warning. A clerk can also edit a product so its name is empty, which leaves a product that can no longer be sold or found by name. A delete should go through only when the product is still exactly as shown, and an empty name should be refused with a message.

Today `MenuChoice` reads the product id from the menu row and calls `stockDb.DeleteProduct(productGuid)`. It checks nothing about what the clerk saw. Editing already does better. `EditCompleteSlot` builds the row's product twice through a local lambda, once under `kShownRole` for what was shown and once under `Qt::DisplayRole` for what was edited. It then calls `RewriteProduct`, which locks the stored row and refuses with `ChangedElsewhere` if the row no longer matches. The delete needs the same guard. Otherwise a booking or edit made at another till in the meantime is thrown away.

I don't want a second compare-then-act routine beside the one in `RewriteProduct`. On the store side I'll lift the locked compare into a shared `ChangeShownProduct` that takes the actual change as a callback. `RewriteProduct` passes delete-plus-insert and a new `RemoveProduct` passes just the delete. If the row is already gone, the compare fails, so `RemoveProduct` reports `ChangedElsewhere`. A second delete of the same product is refused rather than reported as written, and that is the honest answer.

In the widget, the lambda that builds a product from a row has to serve both the edit and the delete, so I'll make it a member, `RowProduct(row, role)`. The refusal message in `EditCompleteSlot` also needs to be shared. It says "changed at another till" for `ChangedElsewhere` and otherwise a failure text plus `ServerAwayNote()`, and then it refreshes the list. That becomes `TellRefused(outcome, failure)`, and the edit path passes "修改失败，数据未更改". For the delete, only `ChangedElsewhere` goes through `TellRefused`, with an empty failure text. A plain failure or a success goes on to `TableSupport::FinishDelete` with whether it was written, as before, so whatever it does for failures stays the same. The header needs `StockDb.h` for the `Rewrite` type in the new declaration.

For the empty name, I'll check the edited product before any database work, show "商品名称不能为空", and refresh the list so the shown values come back. Letting it through is wrong. The comment's point is that a nameless product can't be sold or found by name. Separately, `BookPurchase` currently decides "no product for this barcode" by testing for an empty name. That would treat a nameless product as missing and insert a second one under the same barcode. It should test for an empty guid instead. The UI check stops new blank names, but rows may already exist or come from elsewhere.

The commit path also deserves a look. When the connection breaks after COMMIT, the caller can't know whether the work was stored. Resetting `lastConnectAttemptMs` lets the immediate follow-up read reconnect instead of waiting out the retry delay. The server-copy tool likewise should not claim a refusal when the link dropped mid-commit.

Tests should pin down several things. `RemoveProduct` with a stale shown product returns `ChangedElsewhere` and leaves the stored stock intact. `RemoveProduct` with the current product returns `Written`. A repeated remove returns `ChangedElsewhere`. A booking finds a product by barcode even when that product's name is empty.